Some lines in the chase camera test and the attract camera code run past the project's column limit. A formatting check or reformat pass flags them. Rewrap them so they fit the limit, with no change to behaviour or test logic.

In the chase camera test, the loop in OrbitsTheBoatLevelAtTheCentreAndNeverDipsBelowIt builds a ChaseShot by calling chaseCamera with an initialiser of boat, a direction, a cursor position, window and a zero vector. That declaration sits on one line that runs too long. The attract camera has the same problem: in attractCamera, the line assigning shot.view carries both rotated vectors before it wraps. The fix is purely layout. I break the chase line after the equals sign and move the call to a continuation line. I regroup the attract view initialiser so the position vector sits alone on its line and the target and up vectors share the next one.

I leave every value, argument and assertion as it is. The existing expectations on height, distance and finiteness stay the test. No new test is needed; the suite simply has to keep passing as before.